The editor window has no way to reach the build features from its menus. There is no Build menu in the menu bar. The user cannot rebuild the checked packages, stop a running build or reindex the project from there. The editor's right-click menu also has no way to check the current script. Users want a Build menu with those commands, and a "Check Script" item (Ctrl+F9) in the editor pop-up next to Parameter Hint. The menu and shortcut expectations in the editor-command tests need to match the new layout.

The editor-commands test file holds the main menu and pop-up layout in fixed strings. MenusAndShortcuts lists each menu-bar menu as a caption followed by its items and shortcuts, and today that list ends with &Navigate. The pop-up string goes straight from "Parameter &Hint\tCtrl+Shift+Space" to a separator and Go to Symbol. PopupItemsFollowTheActiveEditor lists which pop-up items are enabled for three cases: an empty untitled document, a document with a selection, and a read-only document with a selection. With the new actions in the main form, all of these strings become stale.

In the main form I am adding actCheckScript ("&Check Script", Ctrl+F9) and a pop-up item for it placed just after Parameter Hint, before the separator. I am also adding a &Build menu at the end of the menu bar. It holds actRebuildCheckedPackages, actStopBuild, a separator, and a plain "Reindex Project" item. The two build actions get their captions, hints and stop key from the build controller, not from the action table. So the expected text comes from what that controller sets: "Rebuild Checked Packages" with no shortcut and "Stop Build Ctrl+Pause". The exact format of that string, including the trailing space after the empty shortcut, still needs checking against how the test builds its strings. Reindex Project has no shortcut, so it also ends in a space, the same way "Go to &Declaration " already does.

For the enabled-state test, Check Script should stay enabled in all three cases, read-only included, because checking a script does not change it. It only needs an active document. So I add CheckScript after ParameterHint in each expected list, which keeps the order the pop-up uses. I am not adding a separate test for disabling it when no document is open. That depends on how the state update treats actions shared between the menu bar and the pop-up, and it still needs a look.

The test should pin down three things. First, the Build menu is last in the menu bar and its item order and separator are fixed. Second, Ctrl+F9 is on Check Script and Ctrl+Pause is on Stop Build. Third, Check Script sits between Parameter Hint and the navigation group in the pop-up and stays enabled for read-only documents. Running the script check itself and showing the build output belong to other tests.